When a float field is edited, whether the cell counts as changed should follow how Variants compare floats: -0.0 written over 0.0 is no change, and a NaN equals a NaN. This should be decided from the stored cells, like integers, booleans and texts. The delta test should cover floats that are kept, changed, or set over a null.

Today storedDiffers settles only Int, Bool and (non-decimal) Utf8 cells from their stored forms. Floats fall through to Unknown and are left to a value comparison, because the stored double does not map one-to-one to a value: a negative zero and NaN bits vary. But equality on doubles already treats -0.0 as 0.0. Adding a NaN-with-NaN check reproduces what Variant comparison does. So an S::Double case can answer No or Yes directly, with std::isnan from cmath. I need to update the comment above the function so it no longer lists floats as left to their values. Dates are settled the same way as floats.

The delta test sets one REAL per row from a reals table. It covers -0.0 over 0.0, a tiny 1e-300, and plain changes. The deleted rows move from r % 3 == 0 to r % 3 == 1, so row 0 is edited too. The test should check that the sent bytes still equal the change packet's, with the kept floats left out.